The midpoint search for long arcs always builds and maintains a sorted copy of the arc's x values, even though many arcs have x values that only rise or only fall along the points. For those arcs this is wasted work. The search should be cheaper there, and it must still return exactly what the plain scan returns, including rounding ties, repeated x values and NaN behaviour.

Today, suchen scans linearly for short or unsortable arcs. For longer arcs it inserts each new point's x into sortiert_ and looks at the nearest x values on either side of xMitte. When the x values from anfang_ to e are monotone, the points are already in order, so a binary search over the indices would do. I track this incrementally. A cursor geprueft_ advances to e, and two flags record "never falls" and "never rises". Both flags reset in neuerBogen along with the cursor.

The NaN case needs care. Any comparison with NaN fails, so a NaN x value clears both flags. I also require a finite xMitte. Under these conditions one bisection finds c, the first point on the far side of xMitte. The distance never rises before c and never falls from c on. A second bisection then finds the last index tied at the minimum, which matches the scan's preference for later indices. When the fast path is taken, mitte_ still needs updating. Tests should add rising and falling sequences with repeated values, and large values where the ties come from rounding.